The platform, updates, json and presets libraries now live in top-level namespaces rather than under moorbeckle. The update-check test file still names them with the old moorbeckle:: prefix in its using-declarations and calls, so it stops building, and the plug-in, editor, preset flows, fuzz target and other tests need the same treatment. Every caller should use the new names so the project builds again. Behaviour must not change: the update check, the cache bytes it writes and the preset handling should work exactly as before. The moorbeckle::testing helpers keep their current namespace.

This test file pulls in HttpResult, pathExists and readWholeFile from moorbeckle::platform, and kMakerSiteOrigin, UpdateCheck, UpdateCheckConfig and UpdateInfo from moorbeckle::updates. It also calls moorbeckle::json::quoteJsonString, parseJson and findMember by their full names, and in the end-to-end test moorbeckle::platform::makerDataFolder and moorbeckle::updates::defaultFeedAddress. The four libraries are meant to sit at top level now, so each of those qualified names has to lose its moorbeckle:: prefix. I still need to confirm that the library headers themselves declare the new namespaces.

The fix is a rename and nothing else. I considered keeping the old spellings working through namespace aliases inside moorbeckle, but that would leave two names for every library and hide the move. The plug-in header's forward declarations of namespace updates and namespace presets move to top level as well, so the callers should just use the short names. The testing helpers, LoopbackHttpServer and TempFolder, stay under moorbeckle::testing, and I leave those using-declarations as they are. The same goes for moorbeckle::controls::UpdatePillControl in the editor builder.

There is one subtle case. In the Orvalline constructor, a local variable called updates is followed by updates::defaultFeedAddress() and updates::UpdateCheck. The editor builder has the same pattern with updates::UpdateCheck& updates. This still compiles, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It reads awkwardly, but renaming the variable is outside this change. The preset flows file is a harder case. It declares namespace presets = moorbeckle::presets, and that alias would clash with the real top-level presets namespace, so it has to go rather than be retargeted.

The same prefix removal is needed across the rest of the project. That covers the Orvalline constructor and header, the preset flows, the editor builder, the json unit tests and fuzz target, the HTTP tests, the update-worker shutdown test, the editor wiring test and the test fixture that writes updates-off. Any other file still spelling moorbeckle::platform, moorbeckle::updates, moorbeckle::json or moorbeckle::presets probably needs the same edit, so I should search for them all.

No new test is needed. The existing tests should compile and pass with unchanged expectations. The key one is StoresAnAcceptedFeedByteForByte, which builds the expected cache as {"version":1,"checked_at":1700000000,"feed":...} followed by a newline using the json quoting helper. The end-to-end test reads the cache back through parseJson and findMember and checks that the stored feed matches. If both still pass, the rename changed nothing but names.